Plain values with no change handler attached cost too much in the common hot paths: constructing, overwriting and destroying them. Destroying or re-setting a simple value still goes through the full change-notification and reset machinery, even when nobody listens and nothing is owned. Releasing an interned symbol also always takes the symbol table's lock, so many threads dropping references to the same text collide there. I want these common cases to be cheap, and behaviour must not change: payloads are released exactly once, handlers still fire when present, and interned symbols are still removed correctly when their last reference goes.

Today the TIEValue destructor clears FExtras->OnChange if extras exist, then always calls Reset() and deletes any Nexus. SetInteger and SetAsFloat always call Changing(Kind) before storing. The double constructor delegates to the default constructor and then assigns FDType. Most values never get an FExtras block, so for them this is generic work with nothing to do except drop the counted payload. On the symbol side, TSymbol::_Release sends every interned release to ReleaseInterned, which probably takes the table lock even when the count is nowhere near zero.

My plan is to branch on FExtras being null. With no extras, the destructor releases the payload itself and returns: _Release on FData.Symbol for text kinds, and _Release on FData.Reference for reference kinds when the pointer is non-null. The setters get a matching shortcut when there are no extras and the current kind is neither text nor reference, which means nothing needs releasing. They write FDType and the data directly. If the old payload is counted, they still go through Changing, so the release logic stays in one place. I considered making Reset and Changing cheaper internally instead, but the check for a missing FExtras is cheap and leaves the slow path untouched. I also move the default and double constructors together and have the double one set FDType in its initializer.

Before I rely on the destructor shortcut, I need to check what Reset does today. The shortcut assumes that without FExtras there is no owned object and no other cleanup. If Reset frees anything stored in FData for some other kind, this path would leak it, so that needs a look. The text branch assumes FData.Symbol is never null for a text kind, which the constructors appear to guarantee, but any other path that sets a text kind should be checked too. The integer fast path also skips whatever Changing does with the new Kind, so I should confirm it doesn't validate anything callers depend on.

For TSymbol, interned symbols decrement with a compare-exchange loop while the count is above one, using release ordering on success. Only the final reference falls through to ReleaseInterned, under the lock, so a concurrent intern lookup that revives the symbol is still resolved there. Tests should cover four things. Text and reference values, including a null reference, must be destroyed without leaks or double releases. Overwriting a text value with an integer or float must still release the symbol. Handlers must still fire when present. Interned symbol counts must end correct, and the entry must disappear, after many threads add and drop references concurrently.